When a valley-switched (quasi-resonant) flyback is analysed at a condition, its losses are worked out at the condition's frequency. That frequency is not the one the transformer actually runs at, which its valley sets. The analysis, and the core and copper losses at any operating point, should follow the real switching frequency. That way, loss figures for quasi-resonant designs are believable.

Today Analyse builds the point with WithInductance at condition.f_Hz. It computes deltaB_T inline from a local NpAe. CoreLoss then takes the condition's frequency out of the Analysed. CopperLoss scales the penetration depth by √(c.f_Hz / plan.f_Hz). For a valley-switched transformer the real frequency is the one its valley gives, so both losses come out at the wrong frequency. I want the losses to depend only on the operating point: its own f_Hz, D, D2, Lp, Ipk and Iv, plus a load fraction.

So CoreLoss should derive the flux swing from p.Lp and p.Ipk − p.Iv over an NpAe helper. CopperLoss should take p.f_Hz and a plain load. I expose that pair as LossesAt(plan, point, load) returning a small Losses struct, so callers with a corner's point can reuse it. Analyse should then get its point the valley-aware way, probably through the valley_switching code. Its header comment must say the valley's frequency wins over the condition's. For a fixed-frequency plan, p.f_Hz equals the condition's frequency, so nothing should change there. A test should check that a quasi-resonant condition's losses use the valley frequency. The fmax warnings elsewhere are covered by their own tests.